The field-table round-trip test changes each field alone and checks that it comes back unchanged from the project file and through a copy. It never checks what text the file actually writes for the field. It also assumes every value survives reading whole, yet some fields have always been narrowed to a byte or read as signed, and one is written signed. The test should set each field to a value unlike any default and pin both the attribute text in the file and the value the reader produces. A regression in encoding or narrowing would then fail loudly.

Today `Change` picks a new value for each field from its `Kind`. Unsigned fields get `v + 0x10001`, the signed-bits and signed-byte kinds toggle between 0xFFFFFFFE and 0xFFFFFFFD, byte kinds are masked to 0xFF, and so on. `WalkTable` then writes the screen with `ToXml`, reads it back with `NkqFile::FromXml`, and expects every field's value to equal what was set. It looks only at values, never at the attribute text, and it chooses values by `Kind`. The values are therefore tailored to survive whatever the kind already does, so the test can only confirm that the table agrees with itself. If the writer changed a field from unsigned to signed text, or the reader started narrowing something, nothing would notice as long as the round trip stayed consistent.

I want the test to hold the file format to its historical behaviour independently of the table. So instead of deriving the probe value from `Kind`, I choose it from the member's C++ type. QString fields get a marked string and bools are flipped. A uint8_t flag byte toggles between 0 and 1 and is written "true" or "false". Any other uint8_t becomes 0x85, written "133". An int32_t becomes -5. A uint32_t becomes 0x92345685, wide enough that reading it as a low byte, a signed byte or a signed word would each visibly alter it. For each probe I also state the expected attribute text and the expected value after reading. Together those form a small probe result that `SetProbe` returns.

The exceptions are the fields the file has always treated differently. `screen.preview`, `screen.lumiMode`, `screen.lumiDef` and `screen.lumiValue0` through `lumiValue2` come back as the low byte, 0x85. `program.playMode` comes back as a sign-extended byte, 0xFFFFFF85. `program.BorderMode` is written signed, as "-1842063739", instead of "2452903557". I list these by key in explicit sets rather than reading them off `Kind`. Naming them is the point: the test should state what the file does, not re-derive it from the same table the code uses. If the table's kinds drift, the test disagrees.

Some edge cases need care. The fixed probe might happen to equal a field's default in `OneOfEach`, so I assert that the probe's read value differs from the field's previous value. Comparing the read value rather than the stored one matters for narrowed fields, whose stored 0x92345685 could differ from the default while the read value did not. Bools and flag bytes still toggle, so they always differ. In the expected map after reading, I replace the field's entry with `probe.read`, because narrowed fields legitimately come back changed.

To check the text, I add `AttributeText`. It scans the XML for the first start element named after the table's tag and returns the named attribute's value. This mirrors the existing helper that lists attribute names in file order. `WalkTable` compares that text with `probe.written` before reading the file back. It needs `<set>`, and the header comment should say what is now checked.

The test should pin four things: the exact written text for every field, the narrowed or sign-extended read value for the listed keys, whole values for all other keys, and that setting one field disturbs no other. The existing checks on attribute order and on refusing unconvertible values stay as they are. I should still confirm that every uint32_t field not listed really is written and read whole.